The HTTP client can only fetch plain http addresses. An https URL is turned away as "Invalid URL", so downloads from https mirrors, which are now most of them, cannot run at all. Please make the client fetch https addresses too, both directly and through the configured HTTP proxy. The proxy should only be asked to open a tunnel, so it never sees the request itself. Users need a way to choose how servers' certificates are judged. When a TLS connection fails, the reason must be available so the downloader can say why the server could not be reached.

Today THttpCli holds its connection as a plain TByteStream made by the stream factory. PrepareHop refuses any hop whose protocol is not "http". Through a proxy, it rewrites the path into an absolute "http://" URI and adds the proxy credentials to the request. None of that works for https. A proxy cannot forward an encrypted request it has to read, and a bare byte stream has no TLS layer. The root cause is that the client is tied to one scheme and one way of reaching the server.

I will keep a single client for both schemes and make stream_ a TTlsStream wrapped around the factory's stream. Each hop then decides whether TLS is used, which matters because a redirect can move between http and https. I prefer this to a second client class because the part downloader already keeps one client per part. For an https hop through a proxy, I send a CONNECT request first. Its text is kept in tunnelText_ and tunnel_ tracks the stage: waiting for the proxy's reply, then the handshake inside the tunnel. SendTunnelRequest, ReceiveTunnelReply and TunnelRefused handle those stages. The proxy credentials move to the CONNECT request, and the inner request keeps a relative path. A public Tls member carries the verification choice, and Transport() exposes the TLS session so callers can read why it failed. FailureText will probably turn TLS error numbers into readable messages.

Edge cases I need to cover:
- A proxy that answers CONNECT with something other than success must end the request with an error.
- Bytes that follow the proxy's reply must not be lost before the handshake, which still needs a look.
- ResetForHop must clear tunnel_.
- The Host line omits the port only when it is 443 for https.

Tests should pin down each of these: the exact CONNECT text and the inner request through a proxy, a refused tunnel, direct https using TLS for the target host, and an https-to-http redirect dropping TLS.